Every window test fixture builds its own start directory, scripted dialogs and main form, and writes its own click helpers. The copies have already drifted in widget lookup, null checks and wait timeouts. The products-tab fixture should use one shared window setup so all these tests behave the same way.

ProductsTabRig derives straight from ::testing::Test. It declares its own StartDirectory dir, ScriptedDialogs dialogs and TForm1 form{&dialogs}. Its click() finds any QWidget by name, asserts the widget is not null and sends a left click. Its clickAndWait() then waits up to 20000 ms for the runner to go idle. The other fixtures copy the same pieces with differences. Several look the name up as a QToolButton with no null check. The scale settings one waits 30000 ms and does not check for null either. Fixing one copy leaves the rest as they were.

I'll make ProductsTabRig inherit the common window fixture and drop its local members and helpers. For that to work, the base has to expose dir, dialogs and form as protected members under the same names. tab() and the setup that uses form.configTab() and find<ChooserBox> then compile unchanged. The declaration order has to stay dir, then dialogs, then form, because the form takes &dialogs and probably depends on the start directory. The shared clickAndWait timeout probably needs to cover the slower scale tests as well. The existing products-tab tests should pass unchanged. A click on a missing name should still fail and report that name.